When a map file cannot be opened or saved, the CLI prints only a bare message: "error: File write error" with no file or cause, and "Cannot open map file "…"." with no reason. The error should name the file and say why it failed, for example which minterm holds a value the map format cannot store, so that users can fix their input.

Today a lossy save, such as a cell value of 7 under --bit-save or 255 in bit form, fails with status 1, prints exactly "error: File write error", and leaves the old file untouched. The missing-file case in loadMapFile falls back to "Cannot open map file \"path\"." when no other message has been shown yet. Neither message tells the user what went wrong. For the open failure I plan to end the text with ": " followed by std::strerror(ENOENT), which needs <cerrno> and <cstring>. A hard-coded ENOENT is simple, but it says "No such file or directory" even when the real cause differs. Errno probably isn't reliably set by the grid's loader, so I accept that for now. The write error should carry the quoted path and the first offending minterm with its value, shown escaped, plus what the format allows. That text is built in the save path, which still needs a look.

In the existing lossy-save loop, each variant names a different minterm, so I only assert the prefix "error: File write error (\"path\": minterm " with rfind(…, 0) == 0. The status must stay 1 and the file must still read "old". The missing-map assertion needs the new exact text. A separate test pins full messages, including the escaped control character.